Reading an answer from the note service is bounded by nesting depth and by the size of each single list, but not by how many values the answer holds in total. An answer made of many tiny values, such as long lists of booleans nested inside one another, can cost far more memory and time than its byte size suggests, and can stall the application. Such an answer should be refused with a clear error once it holds more values than any real answer would. Separately, callers need to know when the service refused the credentials or token, so the user can be asked to sign in again.

Today the reader is three free functions, readStruct, readList and readValue, that pass the TBinaryProtocol and a depth between them. readStruct refuses nesting past kMaxDepth, and readList refuses any single list or set larger than kMaxContainer, which is 100000. Nothing limits the sum. Each list is checked on its own, so a list of 100000 elements can hold further lists of up to 100000 elements each, down to the depth limit. Each boolean costs one byte on the wire but becomes a QVariant in a QVariantList, so the memory and time spent are out of all proportion to the bytes received. A cap on answer bytes does not help much, because the growth comes from what each byte turns into.

What I need is one count of values across the whole read of an answer. Threading a counter reference through every function signature would work, but then every recursive call carries two extra pieces of state. I would rather turn the three functions into a small ValueReader class that holds the protocol reference and a qint64 counter. Only readStruct has to be public, since readMessage starts there at depth 0. readList and readValue can be private. The logic of each case stays exactly as it is.

I count in readValue, before the switch, and throw once the counter goes strictly past kMaxValues. An answer of exactly kMaxValues values is still read. Structs below the outermost one, lists and sets each count as one value, and so do their contents. A map reaches the default branch and is skipped without building anything, but it still costs one count, which is harmless. I set kMaxValues to 100000, next to the other limits in the header. A full list of an account's notebooks holds a few thousand values, so this leaves a wide margin. I also update the header comment so it lists the value count among the bounds.

The refusal deserves its own message rather than the generic "not a valid message" text, because the answer may be well formed and simply too large. So I add a TooManyValues exception. It derives from TException, so anything unwinding through Thrift treats it like any other protocol failure. That means readMessage must catch it before the general TException handler, or the generic handler will swallow it. The new message names the limit. The path for TApplicationException does not go through the reader, so it is unaffected.

In the same file, readReply already finds the declared exception in fields 1 to 3 and describes it. I keep that exception map in a local so I can also read its field "1" as the error code. When the exception is the user exception (id 1) and the code is kInvalidAuth (8) or kAuthExpired (9), I set a new signInRefused flag on Reply, which defaults to false. The callers that decide whether to ask the user to sign in again probably want to read this flag, and they still need a look.

Tests should use the fake service. Its realistic full notebook list, with nested structs, lists of i64 and of structs, and a struct of 22 booleans, should read back intact for a count in the thousands. An answer that goes past kMaxValues, for example a list of lists of booleans, should be refused with the new message and no result. For readReply, a user exception with code 8 or 9 should set signInRefused. Another code, or a system or not-found exception, should leave it false, while the error text stays as before.